The header has two scope-guard classes for the shared shell objects, one for the shell allocator and one for the desktop folder. They are near copies of each other, differing only in the pointer type and in which get/release functions they call. They have also already drifted apart: only the desktop-folder guard can hand out its raw pointer. Keeping them in sync by hand is error-prone. I want a single definition so both guards behave identically. Existing call sites must keep compiling unchanged.

Today CShellMallocRef takes GetShellMalloc() in its constructor and calls ReleaseShellMalloc() in its destructor only when the pointer is non-null. CDesktopFolderRef does the same with GetDesktopFolder and ReleaseDesktopFolder. Both delete copy construction and copy assignment, and both offer operator-> and an explicit operator bool. Only the desktop version has Get(). This duplication is why the two drifted, and any future fix would have to be applied twice.

I'll turn the shared shape into one class template parameterized on the pointee type and on the acquire and release functions as non-type function-pointer parameters. GetShellMalloc, ReleaseShellMalloc, GetDesktopFolder and ReleaseDesktopFolder are free functions declared above, so they work as template arguments as long as their signatures are exactly T*() and void(). I still need to confirm GetShellMalloc returns IMalloc* and GetDesktopFolder returns IShellFolder*. The old names become using-aliases, so existing callers compile unchanged. The malloc guard now also gets Get(), which is purely additive. I'm choosing this over a base class with virtual hooks, because the destructor would then call a virtual function during destruction. It is also better than passing the functions at runtime, which would add a member per instance and make the guard harder to use as a plain local.

The null check on release must stay, because a failed acquire has to leave the shared reference count untouched. Code that forward-declares either class name would break under an alias, so that is worth a grep. A test should pin down three things. Constructing and destroying each guard leaves the shared count unchanged. A null acquire never triggers a release. Using UseShellMallocForTest, Get() and operator-> on CShellMallocRef return the installed pointer.